The code mixes naming and brace styles. Some members use snake_case, such as `code_` and `icon_id`, and some single-statement `if` bodies have no braces. The tests and the window-maker code should follow the project's camelCase naming and always-braced style, so that the code reads the same throughout.

In this test file, `cEndAction` has a public field `code_`. The trailing underscore is a private-member convention, yet this field is public and read directly by the form's `OnAction`. Two single-line `if` statements, in `OnAction` and in `cWWMakerTest::SetUp`, have no braces. Elsewhere, the `Initialise` parameter `icon_id` and private members such as `wake_event_`, `quit_code_` and `raw_clip_` are being moved to camelCase, and other files are getting braced `if` bodies too. This file should match.

I rename the public field to plain `code` and update its one reader, the cast in `OnAction`. I add braces around the `EndForm` call and the `GTEST_SKIP` without changing what either does. The constructor's initializer `code(code)` still sets the member, because the parenthesised name refers to the parameter. No behaviour changes, so the existing tests are enough: the end code still reaches `EndForm`, and the skip still happens when the dummy driver fails to initialise.